XLSX workbooks are currently read through liborcus's full spreadsheet import, and the test suite has no XLSX cases. I want the first sheet read directly from its parts, so that its cells come out correctly and the behaviour is pinned by tests the way ODS already is.

Correctly means shared strings in runs without their phonetic guide, a formula showing its last result, dates from built-in and custom number formats, booleans, cells and rows that omit references, and merges.

Today the XLSX reader builds an iface::import_shared_strings subclass and other orcus import interfaces. That means stubbing many styling callbacks just to get text and numbers. The ODS reader already walks its content XML itself. I move the XLSX reader onto the same shared zip-and-XML helper, which replaces XmlCheck. It then reads the workbook, the shared strings, styles.xml's number formats and the sheet's cells and merges. References like "B12" are turned into row and column numbers, and missing references follow the previous cell or row.

In this test file I swap the XmlCheck include for ZipXml. I register a map of part names to XML as XlsxParts for QFETCH, and declare the xlsxSheets and xlsxSheets_data slots. The test should cover several cases:
- rPh text left out of shared strings
- t="str" formulas
- serial 59 shown as 28/02/1900
- a format whose only "d" is quoted staying a number
- booleans shown as VRAI and FAUX
- rows and cells without references